The script command that prints text writes it both into the run's output and to the program's standard output, and in debug mode it also flushes stdout. A script's printed text should go only to the run's output, since standard output is not the script's to write to.

Today PutTxt sets the text as the command result and returns early under noPrint. Otherwise it appends the text as UTF-16 to context.output, plus a CRLF unless noNewline is set. It then also fetches the Tcl stdout channel and writes the same object there, flushing when context.debug is set. So every print leaks onto the process's stdout as well as into the run's output, and the two copies can differ: the stdout copy gets no newline, and it probably does not carry U+0000 or characters past U+FFFF the same way the UTF-16 path does.

The fix is to drop the stdout write entirely and keep only the append to context.output. I'll rewrite the comment to say the run's output is the only destination and that a failed append still does not fail the command. With no output set, the command now just returns the text as its result. A test should check that printing leaves stdout empty and that the run's output still gets the text and the CRLF.